Tempo detection in a full mix often fails or locks onto the wrong pulse. Today the onsets fed to the message thread are the rises of each block's full mean square. A held bass note or a sustained chord makes that level ripple from block to block as its partials beat, and the ripple can be as strong as a drum hit and regular enough to outvote the drums. Onsets should follow the hits, not the sustained low end. The tempo reader should also be able to see the level that each rise came from, block by block.

Right now `analyse` computes two block statistics: `ms`, the full mean square across channels, and a residual mean square, `residSq / n`. That residual is the part left after the brightness low-pass, and it is stored in a local confusingly named `rms`. The onset cell takes the positive difference between this block's `ms` and `lastBlockMeanSquare`, is written into the `onsetFlux` ring, and `onsetCount` is then published with release ordering. `copyOnsetHistory` copies only those rises.

The problem is the choice of signal. The full mean square of a sustained low note or chord is not steady per block. Its partials beat, so the level ripples periodically, and a periodic ripple is exactly what an autocorrelation-style tempo reader latches onto. In a mix that ripple can outweigh the drums. Above the low-pass, the sustained low material contributes little and stays steady, while percussive hits carry plenty of high energy. So I'll drive the onsets from the bright mean square, which is already computed. It is a cheap change with no new filtering. While I'm here I'll rename the local from `rms` to `brightMs`, because it is a mean square and not an RMS. The same value still feeds `inputResidualMeanSquare` unchanged. I'll rename `lastBlockMeanSquare` to `lastOnsetLevel` so the name says what it tracks.

The tempo side wants more than rises. Judging whether a rise is a real onset probably needs the level it rose from, as the test helper's "level far under every rise" suggests. So I'll add a parallel `onsetLevel` ring of atomics, written into the same cell index before the release store of `onsetCount`. `copyOnsetHistory` will take two destinations, rises and levels. `prepare` must clear the new ring and reset `lastOnsetLevel`, or a re-prepare would leave stale levels and a spurious first rise. The processor's `collectTickInputs` has to size an `onsetLevels` vector and pass it, and `tempoFromOnsets` now takes the levels as well. Its internals still need a look.

Edge cases matter here. Silence gives a bright level of 0, so the first audible block's rise equals its whole level. A block that gets louder in the bass but duller on top has a rising full level but a falling bright level, so its rise is 0. That is the behaviour I want, and it is the point of the change. Because `onsetLevel` and `onsetFlux` are both relaxed atomics published by one release store, a reader could see a torn pair near the write head. The mono ring already accepts the same tradeoff.

The frame-meter test should use sine blocks instead of DC, since DC would vanish or sit wrongly relative to the low-pass. It plays silence, then a 6 kHz tone at 0.5, 0.25 and 0.4 amplitude, then a loud 60 Hz tone. It should pin that a 6 kHz tone's bright level is close to its full mean square (about 0.125 at 0.5 amplitude), and that the 60 Hz tone's bright level is tiny. Rises should equal the level out of silence, be 0 on a fall, equal the difference on a rise, and be 0 for the louder but darker low tone. The session tempo tests pass levels alongside the onset trains.